A state machine that sleeps towards a deadline still has its watchdog ticking the whole time, so the thread keeps waking up with nothing to do. During such a sleep the watchdog should rest until the deadline passes or until the owner wakes the machine, and run again afterwards. Waiting steps then cost nothing while idle, and a long sleep becomes cheap enough to replace short polling loops.

As I understand StateMchn today, SleepFor sets a deadline but the watchdog timer probably keeps firing at its normal rate, and each tick only checks whether the deadline has passed. That is why callers such as the SMS send steps poll with SleepFor(10), and the supervisor loop has no real sleep at all. I want those callers to sleep long and be woken instead: the SMS steps wait on the port, and the supervisor gets a one-second fallback sleep and is woken when a worker stops. That only pays off if a sleeping machine costs nothing. I could simply lengthen the watchdog interval, but that would blur the deadline and slow every step. Instead, SleepFor should stop the watchdog and let it restart when the deadline comes. WakeUp must also restart it at once, because otherwise a woken machine would sit idle until the old deadline.

The test should pin down three things. While a 300 ms sleep runs, WdTimer() is inactive. The next step runs no earlier than 300 ms after the sleep began. Once that step has run, the timer is active again. A second case sleeps for 600000 ms, so the deadline cannot interfere. It then checks that the timer is parked, calls WakeUp, and expects the timer to be active straight away, with no waiting. That pins down that WakeUp restarts the timer synchronously.